Exporting a PDF with a very large scale denominator is accepted today. At 1 : 1e308 the default 800 mm shell comes out as a blank page carrying a 309-digit scale, and 1 : 801 is no better. Such a request should be refused with exit status 2 and a clear message, as an over-A3 scale already is, and any earlier file at the target path should be left untouched.

The refusal table in RefusalsExitTwoAndKeepTheEarlierFile already checks that `--pdf-scale 2` is rejected with "按此比例图纸超出 A3 幅面." because the sheet becomes too large. Nothing covers the opposite end. At 1 : 801 the 800 mm shell is drawn smaller than a millimetre, and 1e308 is still a finite number that parses, so it probably reaches the drawing as it is. I add both cases to that table with the message "按此比例壳体图形小于 1 mm.". The test then pins down exit status 2 and confirms that old.dxf survives. Using 801 puts the check right at the edge, and 1e308 covers the absurd case. The check belongs in the PDF path, probably wherever the A3 check sits, and the exact comparison there still needs a look.

Separately, the CLI now reports check notes on stderr even on a successful run, which goes with the new "checks" key in the JSON summary. So WritesEveryFileAskedForInOneRun can no longer expect stderr to be empty. I compare test::WithoutCheckNotes(run.err) with the empty string instead, using the shared helper in support/check_notes.h. That way any other stray stderr output still fails the test, and the check notes themselves do not.